The dialog-host tests split one scenario across two tests: one checks that a scripted action runs inside the dialog's modal loop, and another checks that the dialog's own timer ends it under a manual clock. Merge them into a single test that covers both behaviours in one flow.

Right now the file has two separate tests. ScriptedActionsRunInsideTheDialogsLoop builds a CScriptedUi, scripts id 7 to call OnOK, and checks that the dialog closes and that the history holds one entry titled "等待". DialogEndedByItsOwnTimerWithTheManualClock builds its own CScriptedUi and installs a CManualClock through CScopedClock. Its script advances the clock by 39999 and records whether the dialog is still open just before the timer should fire. The two tests share a fixture shape and cover neighbouring behaviour of the same modal loop. Other test files in the project are being merged the same way, so I am folding these two together.

I keep the first test's body and then continue in the same scope. I reuse the existing ui instead of declaring a second CScriptedUi, and I move the "person does nothing" comment up to explain the second phase. The clock scope now starts partway through the test. That should be fine, because the first phase does not depend on time. The new test name states both claims. One thing needs care: by the time the second phase runs, ui.dialogs.History() already holds an entry from the first dialog. Any index-based or size-based assertion on the history in the timer part therefore needs a look. It may now have to expect a second entry rather than the first one.